TBitmap has two public ways to load a bitmap resource. LoadFromResourceID only checks that the numeric resource exists and then hands off to LoadFromResourceName with "#<id>". That makes it a thin duplicate that widens the API without adding any behaviour. Please drop it, so callers use LoadFromResourceName with "#<id>" for numeric IDs. Separately, the code that fills in the 32-bit DIB header is written out twice: once where DIB sections are created and once in LoadFromBitmapHandle. The two copies must stay identical, so keep a single definition of that layout.

Right now CreateDib32 builds a BITMAPINFO inline: header size, width, a height field, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection. LoadFromBitmapHandle calls CreateDib32 and then builds a second BITMAPINFO by hand, with biHeight set to -h so it describes a top-down image. That second header is passed to GetDIBits to read the source bitmap straight into the new section's bits. If the two headers ever drift apart, for example in orientation or bit count, GetDIBits writes pixels into the buffer in a layout that doesn't match the section. I'll pull the header setup into one small function that returns the BITMAPINFO by value, with a comment saying it is a top-down 32-bit DIB, and use it in both places. I'm returning the struct rather than passing out a pointer because BITMAPINFO is small, and both callers only need a local copy to take the address of.

LoadFromResourceID calls FindResourceA with type 2 (RT_BITMAP). If that fails it throws EInvalidGraphic with a "Resource N not found" message. Otherwise it forwards "#" + id to LoadFromResourceName. I'm removing it from both the class declaration and the implementation. One thing to check: after removal, a missing numeric resource reports whatever LoadFromResourceName reports, which may differ from that message. Any tests or callers that match the exact text need a look.

Other code still needs checking. Any callers of LoadFromResourceID, including registrations in Publish or script bindings, probably have to switch to the name form or will stop compiling. Tests should cover three things. LoadFromBitmapHandle should still produce correctly oriented pixels, both for a plain bitmap and for one still selected into a DC, where the copy fallback is taken. CreateDib32 should still give a section of the requested size. LoadFromResourceName with "#<id>" should load what the old ID entry point loaded.